The station, records and ports commands write their results straight to standard output, so tests or other callers cannot capture them without redirecting the whole process. The record and not-named exit codes also sit apart from the other exit statuses. The caller should choose where results go, and every exit status should be listed together.

Right now RunLineCommand dispatches to RunStation, RunRecords and RunPorts, and each of them calls a file-local WriteResult that does fwrite and fflush on stdout. CStation::Report writes one line per printer through it, so results stream as they come. That means the line commands can't be driven from a test without capturing the real stdout. I'll have RunLineCommand take a callable that accepts text and returns false on failure, and pass it down through each Run function into CStation, which holds a reference to it. The "write error" message and its return paths stay the same. The stdout write moves into main as a lambda, and it has to keep flushing so the station's per-printer streaming doesn't change.

I'll keep a virtual-interface alternative in mind. Still, a std::function is lighter and fits a single-purpose sink better. CStation holds the sink by const reference. That is fine because it lives inside RunStation's call, so the sink outlives it. kExitRecord and kExitNotNamed move into the ExitCode enum next to the other statuses. The usage text then builds its exit-status lines from a shared table, so the list can't drift. Tests should feed a capturing sink and check the per-printer lines. They should also use a sink that returns false to confirm the write-error exit. I still need to check that callers of the two moved constants now see them through the enum's header.